Every booking on the farm's account carries only an amount and a free-text remark such as "Kühe Kauf" or "Pacht für Felder". Anything that wants to know what a booking was for has to guess from that display text, which also changes with captions and units. The farm book (the yearly CSV) needs to sort money by purpose and by good: purchases, sales, animal products, storage enlargements and field lease. Each booking should carry that meaning explicitly. The account window, the balance limits and the existing remark texts must behave exactly as they do now.

Right now `KontrollForm->buchen(betrag, text)` takes a 32-bit amount and a remark. It updates `geld`, clamps at the int32 limits, and adds a row to `KontoForm`'s grid. Only the last nine rows are kept, and an empty remark adds no row. The callers are the animal forms (buying, selling, daily product revenue), the goods forms (trading and "Vergrößerung") and the field form's lease. Each one builds a German sentence, and that sentence is the only trace of why the money moved. The farm book code is being reworked to read and write its columns itself. It should not reach into the stores, herds and price forms to rebuild categories, and it should not parse remarks.

I'll give `buchen` a third parameter: a small descriptor holding a kind and an optional good or product number. The callers already know both, so `TtierForm` passes `{BuchungsArt::kauf, gutNr}`, `{BuchungsArt::verkauf, gutNr}` or `{BuchungsArt::produkt, produktNr}`. `TgutForm::handeln` picks verkauf or kauf from the sign of `n`, and `MaxMengeLbClick` uses vergroesserung. The field lease gets `{BuchungsArt::pacht}` with no number.

I'm making the parameter required rather than defaulted. That way every call site has to be looked at, and none silently stays uncategorised. Bookings with no category, such as the tests and the Qt view test, pass `{}`. That default-constructed value has to mean "no particular kind" and must not be mistaken for a purchase of good 0. I'll need to check that the descriptor's default kind is a neutral one. Splitting `buchen` into several functions per kind was the other option. I'm not doing that because the clamping and grid logic should stay in one place.

The account behaviour must not change. The existing tests only gain `{}` and keep their assertions. The tenth booking pushes B1 out, and -37200 shows as "    -372,00 EUR". An empty remark still adds no row. `2147483647` is stored exactly, but the grid shows only what reached the account. Two int32-minimum bookings hold at the limit. `kannBuchen(-1)` is false at the bottom. Further tests of the farm book should check that a booking's kind and good number land in the right column. That belongs with the farm book work.